The screenshot test for the settings window only checks that a PNG was written and can be loaded. It never confirms that the window showed the intended state, or that the image matches the window. So a wrong or truncated screenshot would still pass. The test should catch that.

Right now ScreenshotOfAStoredLayout names a new layout "Editorial", picks index 1 in layoutsSettingsPopup, and clicks roleColumnCheckbox. It then saves a grab of the settings window and only asserts that QImage(file) is not null. If choosing index 1 lands on some other entry, or the click is swallowed because the checkbox is disabled (a sibling test says the built-in layout locks the column controls), the picture shows the wrong state and the test still passes. Before the grab I want to assert that the popup's current text is "Editorial" and that the role checkbox is both checked and enabled.

For the image itself, "not null" is weak. I'll keep a reference to the window and compare the loaded image size with window.size() scaled by devicePixelRatio(). I include the ratio because on high-DPI displays grab() probably returns device pixels, so a plain size comparison could fail for no real reason.